The batch edit feature and the item check feature each add their own menu command onto the main window. They reach into MainWindow to do it: they look up its menus by name, read its selected category, and call its slots. That ties these feature modules to the main window's header and internals. The menus end up assembled in several places instead of one. The goal is for the main window to own its 编辑 and 工具 menus outright. The features should only offer their behaviour, with the same messages and results for the seller.

At present, InstallBatchEditCommand takes a MainWindow. It creates a QAction and finds the 编辑 menu through main.command("actRedact"), then appends a separator and the action. Its trigger lambda asks main.SelectedCategory(), tells the seller "请先选择一个分类。" under MainWindow::Caption() when nothing is selected, and connects itemsEdited to MainWindow::ShowEditedItems. The check module does the same with the 工具 menu, and it also wires the search box's problem check. This is why both files include main_window.h, and why MainWindow has to expose command() and CheckTargetOfView publicly.

I want to turn this around. The batch edit file keeps only a plain entry point, RunBatchEdit. It takes the AppContext, a possibly null TCategory, the parent widget and an itemsEdited callback. A null category still gets the same message, now captioned with ProgramCaption() from base/home.h. Otherwise the dialog runs modally, and each itemsEdited signal goes to the callback with parent as the receiver context. Passing a std::function keeps the MainWindow type out of the header. The TCategory forward declaration replaces the MainWindow one, and category_store.h comes in for the definition.

MainWindow then creates actBatchEdit and actCheckItems itself and places them in its menu lists. actBatchEdit goes after a separator at the end of 编辑, and the 工具 menu no longer starts hidden. The window connects the actions so they call RunBatchEdit and OpenCheckProblems. A test should pin down that a null category shows the message and opens no dialog. It should also check that edits and undos in the dialog still reach the callback.